Reading a single "MTrk" chunk into a track the way file loading does is only possible from inside the sequence's private track loading. Anything else that needs to fill a track from chunk bytes would have to copy that logic. The track itself should be able to read a chunk, with identical results, so that file loading and any other caller share one path.

Right now TMidiSeq::loadTrack builds a TTrackLoader, an event sink in the sequence file's anonymous namespace. Its Take offers each event to TTrack::TakeSettingsEvent first. Anything not claimed as a settings event is appended and summarised with AllKinds. loadTrack then calls ReadTrackChunk, followed by ShrinkToFit and FinishLoading on the track. Every piece of that is track behaviour and only uses the track's public interface. Nothing in it needs the sequence apart from the environment, so it belongs on TTrack. I'm moving the sink into the track's file and adding TTrack::ReadChunk(TByteReader&, const TMidiEnvironment&), which runs the same four steps. I'm not exposing the sink class in a header, because callers only need the whole operation. A forward declaration of TByteReader is enough in the header. The track's file now needs the MidiFile include.

loadTrack keeps its per-port earliest-note bookkeeping and just calls ReadChunk with *env_. Read errors still propagate, and the events read so far stay in the track. The header comment should say that. A test should check that a chunk loaded through the sequence and one read directly produce the same events, settings and summaries.